A scroll control restored from a saved record can be handed any 32-bit values for its range, margins, value and position, and a save file is outside our control. Today, extreme values make the integer arithmetic in the scroll control wrap. The knob can jump to a nonsensical place on screen, a drag can map to a garbage value, and stepping with the arrow keys at the top of the range can overflow. The control must behave sanely with such records. The value must stay at its end when stepped, dragging must stay in range, and the knob must sit at the screen edge instead of wrapping.

Right now UpdateVertex works in int32_t. It takes the bar length, subtracts mnMarginBottom and mnMarginTop to get travel, computes an offset from mnScrollPos relative to mnMin and mnMax, and adds mPos plus margins and half-sizes to get the knob corner. Several of these steps overflow. With the record values at INT32_MIN and INT32_MAX, mnScrollPos - mnMin and mnMax - mnMin are computed in int32_t before any conversion to double, so they wrap. travel can wrap when both margins are huge. mPos.x + mnMarginTop + offset can wrap too. CalcScrollPos has the same problem with my - mPos.y and with travel. Step computes mnScrollPos + direction * towardsMax in int32_t, so at INT32_MAX that is signed overflow before Clamp ever runs.

The cause is plain. Every intermediate is as narrow as the stored fields, and those fields come straight from a record. I don't want to reject or sanitise the whole record in the scroll control's Load. A range from INT32_MIN to INT32_MAX is legitimate, and so is a value at INT32_MAX. So the fix belongs in the arithmetic: widen the intermediates to int64_t and do the ratio in double. For the ratio, I convert mnScrollPos and mnMax to double before subtracting mnMin, and I cast travel explicitly. For Step I compute next in int64_t, clamp it to the int32_t range, and then let the existing Clamp apply the control's own range. At INT32_MAX the value then simply stays put.

The knob corner is different because it ends up in vertex coordinates. I'm assuming those can only hold 16-bit screen points, since that's how the corners are treated here. So I add a small helper in an anonymous namespace that clamps the int64_t result to INT16_MIN..INT16_MAX before it goes to frames::SetVertex. A position far off screen then pins the knob to the edge instead of wrapping to the other side. Another choice would be to skip drawing when the knob is off screen. But clamping keeps the knob consistent with the rest of the vertex path, and it is what a test can check.

The base control also needs a change. CDIBBaseCtrl::Load reads mPos.x and mPos.y as raw ints, and other corner arithmetic probably adds to them. Clamping them there to the 16-bit range keeps every control's position within what the corners can hold, while ordinary off-screen values like -40 or 700 pass through untouched. This doesn't make the widening in UpdateVertex redundant, because margins and offsets can still push the sums out of range.

Edge cases I'm watching: mnMax == mnMin still leaves offset at zero. In CalcScrollPos, a travel of zero or less still yields t = 0, so any point maps to mnMin, including INT32_MIN and INT32_MAX pointer coordinates. A reversed range (mnMax < mnMin) still steps in the right direction through towardsMax. Half-size divisions of knob and bar widths keep their current int semantics.

For tests, I'll write a saved scroll record with the position at INT32_MAX, the value at INT32_MAX, the minimum at INT32_MIN, the maximum at INT32_MAX, and both margins at INT32_MAX. Load should return the same end pointer Save produced and GetScrollPos should report INT32_MAX. A right-key step should leave the value at INT32_MAX. CalcScrollPos at either extreme should give INT32_MIN because the margins leave no room. Then, with the margins at zero, UpdateVertex should put the first knob vertex at INT16_MAX in x. A button test should confirm that Load clamps extreme positions to the 16-bit edges and keeps modest off-screen ones as they are.